On the sky view, the compass letters (N, E, S, W and the points between) that the grid draws around the horizon ring can end up covered by constellation or star names drawn over them. The names should keep clear of the letters, the way they already keep clear of each other, so that both stay readable.

DrawSkyViewGrid walks the horizon ring and, at every third step below 24, writes a compass letter with Text just below or above the ring point, depending on which side of view.centreY the point falls. It keeps no record of where those letters land. The name passes that run later therefore have nothing telling them the space is taken. Other parts of the chart already work through a label-placement space that names reserve and test against, so I want the grid to add its letters to that same space. Doing it at the one place where each letter's final position is known is simpler than having the name code work the ring out again.

I add an optional LabelSpace pointer, defaulting to null, to the four-argument overload. A forward declaration in the header is enough for that. Existing callers, and the three-argument form that asks the chart's setting, then behave as before. When the pointer is given, each letter's StringBox at its drawn position is reserved. The plain case returns before anything is drawn and reserves nothing. The grid pass hands over its labels. A test should check that a name placed where a compass letter sits gets moved or left out.